The presentation tests don't yet check what an over-full-screen modal does to the screen beneath it. A modal set to that style should lie on top of the presenter in the same window and leave the presenter on screen. Through presentation and dismissal, the presenter should get no appearance callbacks. Without a test, a regression that hides or notifies the presenter would go unnoticed.

The test file already has a test for the claim that only a full-screen presentation takes the presenter off screen. It does not pin down the over-full-screen case on its own terms: where the modal's view lands relative to the root's view, and exactly which events fire. I want a focused test. It shows a root, sets `kModalOverFullScreen` on the modal via `setModalPresentationStyle:`, presents it and drains. Then it checks three things: the root's view still has a window, both views share that window, and the root's view comes before the modal's in `window->subviews`, so the modal is stacked above. To find each view's position I use `std::find_if` over the subview refs, which needs `<algorithm>`.

After dismissing and draining, the root should still be in the window and the modal should be out of it. The transcript from `screenEvents()` should hold only the Modal's five events: viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear. That proves the root hears nothing either way. Asserting the whole event list, not just the absence of root events, also catches stray or doubled modal callbacks. The controller is gaining child-controller support at the same time, so this test guards presentation behaviour while that work goes on.